The display-settings section of the listing reads the settings image at dozens of bare byte positions, such as 40, 53–66, 94, 148 and 1652. Nothing says which field each number means. The same positions also appear in other listing sections, like the loop-variables word that decides SV/OP channel names. A wrong or stale number can't be checked against the image layout and simply prints the wrong value. I want every position this section reads to come from the one named description of the image layout. The listing output must stay exactly as it is.

Right now the display-settings writer reads fields straight from literals. There is backlight at 40, the screen saver byte at 42, and the MV symbols at 148 (extended) or 32 (legacy, format 1.0). The loop display words sit at 94 and 96, loop variables at 98, scale divisions at 100, percent decimals at 102 and alarm blinking at 104. Trend recording is at 106 and touch tone at 108. The home view is at 110, with its loop byte at 112. The view enables run from 114 to 120, and the user-table view enable is at 1652. The colour tables hard-code single-byte offsets: 43–52 for digital and 53–66 for bargraph. The flow screens use the pairs 172/170, 212/210 and 252/250. None of these ties back to the layout definition, so a mismatch stays hidden.

Other sections are moving to a named lookup, `image::FieldOffset(name, index)`, from the field table header. I'll use the same thing here so the layout has one source of truth. Element indices work better than per-field constants. "loop_display" at index 1 has to give 96 because it is a word, while "bargraph_color" at index 1 has to give 54 because it is a byte. The table knows each element's size, so the call site no longer has to. Some values live in `constexpr` contexts: `kOffLoopVariables` and the `kBargraphColours` / `kDigitalColours` arrays. FieldOffset therefore has to work at compile time, and I'll keep those tables `constexpr` rather than building them at runtime. Then a misspelt name fails the build instead of reading garbage.

The bargraph colours need care. The set-point colours are stored after the output colours but listed before them. So the rows keep their listing order while the indices jump: PV at 0–5, set point at 12 and 13, then outputs at 6–11. That matches the old 65/66 versus 59–64. The existing comment already explains this, so I'll keep it. For the short trend, I'll take only the block bases from the table ("trend_channel" and "trend_color"). The loop/channel arithmetic stays as it is: 8 per loop and 2 per channel for the channel words, 4 and 1 for the colour bytes. Using element indices would mean folding loop and channel into one index, and the explicit strides read more plainly.

The flow-screen selection is unchanged. Format minor 1 still uses the mixing-block offsets under the pulse label. Minor 2 still branches on model 1200 versus 2200 and otherwise returns nothing. The version checks that control the user-table enable and the unit-mode words also stay as they are. Only where the numbers come from changes. The offsets "home_loop", "screen_saver" and "selected_loop_color" are still read with U8 or as colour bytes, as before.

The shared helper that decides SV/OP names reads offset 98. It should use the same "loop_variables" name, so this section and that helper can't drift apart. The user-parameter table, communication, key and language sections are getting the same treatment. The header's LCD-minor read at 14 is moving to a named constant. The field table itself must contain every name used here, with matching sizes.

For testing, the main guarantee is that listings for images of each format, from 1.0 through 3.x, come out byte-for-byte the same as before. That should include the flow models 1200 and 2200. I also want a check that each named offset resolves to the number it replaces, for example "mv_symbol" → 148, "legacy_mv_symbol" → 32, "bargraph_color" at 12 → 65, "user_table_view_enable" → 1652 and "unit_mode" at 1 → 158. That way a layout edit that shifts a field shows up as a test failure rather than a silently wrong listing.